The code that decides each line's fate in a rescue drawing (new root, salvaged, added, from backup or kept, and whether it moved) goes through an extra layer. It maps line numbers to slots, fills a per-slot flag array and then reads the flags back. This is hard to follow. It also depends on how that map treats a number drawn on more than one line, and on list values being narrowed to 32 bits first. I want each line's fate decided directly from whether its number is in each of the rescue's lists, with the same precedence as today.

Today drawingOfRescue builds a NumberIndex called slotOf over the drawn lines. It keeps a parallel vector of bit flags (MOVED, ADDED, SALVAGED, BACKUP), walks each of rescue.moved, rescue.added, rescue.salvaged and fromBackup, and for each entry casts the value to uint32, finds its slot and ORs in a bit. Inside the loop it looks up the line's slot again and tests the bits. It already builds a separate `backup` index from fromBackup with indexOf and never uses it for the fate. So the same fact is held two ways. The slot route also rests on what NumberIndex does when one number is added for several lines: every line with that number reads back the same slot's flags, whichever slot find picks. The cast in the marking lambda could silently fold a wider list value onto a different line number.

The simpler shape is the one the `backup` line already uses. I'll build one index per list with indexOf, then ask has(line.number) for each line. That drops slotOf, the flag vector, the lambda and the cast, and it costs about the same: one index build per list, and one lookup per line per list that is checked. The order of the checks stays as it is: the rootMade case for line 0 first, then salvaged, then added, then backup (which also sets line.fromBackup), and otherwise kept. The moved check keeps its continue, so the parent lookup through `before` and parentShown still runs only for moved lines. I should check that indexOf accepts the element types of all three rescue lists.

A test should pin down that precedence with a number present in several lists. It should check that all lines sharing a number get the same fate. It should check that a number in no list comes out FATE_KEPT and that line 0 becomes FATE_NEW_ROOT only when rootMade is set. Finally, only lines in rescue.moved should go on to the parent lookup.